The vector (SVG) export of a picture should come out well-formed for any text a drawing contains. That includes markup characters, control bytes and malformed UTF-8. Every text should name the canvas font with its monospace fallback and no other family. Today the SVG is produced indirectly, and the font fallback is patched into the output afterwards. The test helper that checks vector output has to write a temporary file and read it back. It should be able to check an SVG document held in memory, keep each drawn text as its own shape, and report the font family each text asks for.

Today `ReadSvg` opens the file at a path and parses it with `QXmlStreamReader`. It keeps a stack of attributes inherited from `g` elements, and it uses a `text_group_open` flag to glue each `text` element that follows another text in a still-open group onto the previous text shape. That gluing probably suited output where one drawn string arrived as several runs in one group. Once the picture is serialised directly into SVG text, which the test now does through `SvgDocument`, each `DrawText` should become exactly one `text` element. Gluing would then wrongly merge separate strings that share a group. So I drop the flag and push one shape per `text` element. Each shape takes its text from `readElementText`, which also decodes escaped entities, and records `font-family` from the inherited and own attributes.

I split the parser into `ReadSvgText`, which takes the document as a `std::string`. `ReadSvg` becomes a thin wrapper that reads the file and forwards its contents, so the tests no longer need a temp path or `getpid`. I key attributes by `qualifiedName()` instead of `name()`. That way a prefixed attribute such as one in the `xml:` namespace keeps its prefix and cannot overwrite an unprefixed one of the same local name. The early return builds `SvgPicture` by aggregate as error, view box, shapes, so that field order in the header needs a check. `SvgShape` also needs a `font_family` member there.

The tests should pin down a few things. Text with `<`, `&` and quotes reads back unchanged, and so does CJK text with doubled spaces. Control bytes below space, truncated sequences, surrogate encodings and overlong forms each read back as the expected U+FFFD replacements, while DEL reads back unchanged. Every text reports `IPAGothic, monospace` and its colour. `SvgNumber` formatting also deserves a test: four decimals, no trailing zeros, no negative zero.